An ONVIF camera search cannot be stopped once it has started. If the user closes the dialog or gives up, the search keeps running until every camera has been queried or its deadline runs out, and that can take up to the per-camera deadline. A blocked HTTP transfer holds its thread that whole time.

I want a search that any thread can cancel. Cancelling should make waits end early, abort transfers that are in progress and refuse new connections. Cameras that were never queried should fail with a clear "search cancelled" message, so the application stays responsive.

Today the call-deadline unit only tracks a per-thread deadline in the thread_local `gCall`. `RemainingMs` returns the cap or the time left, and it throws when the deadline has expired. Nothing lets another thread interrupt the work. A curl transfer blocked on a socket only returns when its own timeout fires. So a caller that wants to stop a search has to wait out `kDeviceQueryDeadline` for each camera.

I'll add a shared cancel source that holds a mutex, a condition variable, a cancelled flag and the set of sockets registered with it. `Cancel` sets the flag, shuts down every registered socket with SHUT_RDWR and wakes sleepers. I use shutdown and not close because the exchanging thread still owns the descriptor. Closing it from another thread could race with fd reuse. Shutdown makes the blocked read or write return at once, and the descriptor stays valid until curl closes it through its close callback, which unregisters first. That ordering is why the loop can assume every socket in the set is still open. `Register` refuses once the source is cancelled, so a connection opened just after cancel is never left unshut.

To reach the source from deep inside exchanges without threading a parameter through every call, a scoped `TCallCancel` keeps a thread_local current source and restores the previous one on exit, much as the deadline state is already thread_local. `RemainingMs` calls `ThrowIfCancelled` first, so every existing deadline check becomes a cancellation point for free. The HTTP session needs open and close socket callbacks, the manager owns the source and passes it to the probe, and the querying threads each have to install it. Tests should cover these cases: `Register` after cancel returns false, `Sleep` returns false when cancelled mid-wait, a blocked transfer returns promptly after cancel, and the scope restores the previous source on exit.